The import notes are misleading when a drawing uses blocks or paper space. A block's own entities are drawn where they stand, offset by its base point, but INSERTs of that block are probably just reported as not drawn, so the user never learns that the same geometry also belongs somewhere else. Paper-space geometry is likely drawn mixed in with model space and nothing says so. The notes should report each block that is inserted anywhere other than where it is already drawn, with a count of such inserts. They should report how many paper-space entities were drawn. An INSERT that could not contribute anything should still be reported as not drawn.

INSERT is currently classified as an ignored kind, alongside TEXT and MTEXT. It therefore probably falls into the generic "not drawn" note, however many times a block is placed. BLOCK and ENDBLK already have their own kinds, and the block's entities are drawn shifted by its base point. So the output holds one copy of each block's content, and the notes don't say where else that content was meant to appear. Paper-space entities (group 67 set to 1) appear to be drawn like any other entity, with no mention.

I want a dedicated Insert kind handled by a small block module with begin-block, end-block and note-insert hooks. The drawn copy stays where it is, and a note is added only when an insert places the content somewhere else. I don't want to expand inserts into geometry, because that pulls in transforms, nesting and attribute handling. A note is honest and cheap. The identity case needs care. Since the content is drawn offset by the base point, an insert at twice the base point, with scale and rotation at their defaults, lands exactly on what is already drawn, so it earns no note. An explicit scale of 1 and rotation of 0 must count as defaults too. Any other point, or a scale such as 2, counts as elsewhere.

Block names need case-insensitive matching, so "b" resolves to "B". An INSERT inside another block's definition can't be judged by its own point, because it travels with the outer block, so I count it as elsewhere. An INSERT naming an unknown block, or a block whose content has nothing drawable, should still be noted as "notDrawn:INSERT". To tell whether a block has anything drawn, I need a predicate over the kinds that really produce geometry: points, lines, polylines, vertices, splines, helices, arcs, circles and ellipses. Text inside such a block keeps its own "notDrawn:TEXT" note. For paper space, each drawn entity with 67 equal to 1 adds to "elsewhereDrawn:paper space entity". A paper-space TEXT is still only not drawn, and a 67 of 0 means model space and adds nothing.

Blocks normally come before ENTITIES, so inserts can be resolved as they are read. Whether blocks appearing later are handled, or need deferred resolution, still needs a look. Note ordering matters too, because the expected strings list "notDrawn:TEXT" before "notDrawn:INSERT".

The tests should use a one-line block B with its base at (10, 0). They should check that three inserts at other points, by either name case or with scale 2, yield "elsewhereDrawn:B:3". Two inserts at x=20, one with explicit scale 1 and rotation 0, should yield nothing. An insert inside block OUTER should yield one note. A text-only block plus an insert of a missing name should yield the TEXT and INSERT not-drawn counts. Paper-space LINE and CIRCLE should count 2, with the TEXT counted separately.